Loading a memory table from a CSV stream is not all-or-nothing today, and its errors do not say where the problem is. Suppose a file has a bad field type, a quoted value that never closes, text longer than its field, a value the field refuses, or definitions that stop partway. Loading then fails with a bare message, or quietly truncates or merges data. It can leave the table half rebuilt, with its old fields already deleted. Every load error should name the line, and the field where relevant. A failed load should leave the table as it was. Large files should also load faster.

Right now `ReadLine` builds each line one character at a time into a fresh `QByteArray` and keeps no line count. `ReadToken` also appends token characters one by one. When a quoted value hits the end of the line without a closing quote, it takes what it has and says nothing. Errors from `LoadFieldDefinition`, `SetAsString` or `Post` surface with no location. In the definitions section, `@@TABLEDEF START@@` closes the table and deletes its fields right away, before any definition line has been checked. An unknown type halfway through therefore leaves a gutted table. If the stream ends inside the table block, `LoadDefinitions` simply returns. Header mapping compares labels case-insensitively and takes the first match every time. So two columns with the same label both land in the first field, and the second column's values overwrite the first.

My plan is to keep a line number beside the read position. `FLineNumber` is the line just read and `FNextLineNumber` is the one to come. While skipping the run of line ends, I count each one, treating CR LF as a single line end. That keeps blank lines counted as well. An `AtLine` helper formats "message (line N)". `ReadLine` will scan a block chunk with a pointer and append the run in one go into a member `FLineBytes`. `ReadToken` will use `indexOf` and `QStringView` slices, and it will `resize(0)` the token so a reused buffer keeps its memory. When a quoted token runs off the end of the line it sets `FUnterminatedToken`. `ReadCheckedToken` turns that flag into an error, so plain `ReadToken` callers keep their lenient behaviour.

For definitions, I could wrap the existing immediate mutations in a rollback. But reading everything into a separate collector first, and touching the table only once the block is known sound, is simpler and does not depend on undo. That collector is `TwoxCSVDefinitions`, in its own header. Its `Read` returns a step: end of definitions, apply, or keep going. `ApplyDefinitions` then checks against an attached owner's field defs, closes the table via `LoadGuard().CloseKeepingStructure`, creates the fields and sets the index defs. It reopens the table once the table end has been reached. Restoring the old content on failure belongs to the load guard, and how it does that still needs a look. Non-`EMemTableError` exceptions from reading or applying get re-raised with the line attached. A `EMemTableError` from `Read` passes through as is, so I need to confirm the collector already puts line numbers on its own messages. Running out of input while still inside the table block becomes an error at `FNextLineNumber`.

For records, the record body moves into `LoadRecord`, which uses a member token buffer. `LoadValue` decodes text or bytes first. `CheckFits` then refuses anything longer than `field.Size()` for non-blob fields, instead of letting the field cut it. The message reports characters for text and bytes for binary. If a field setter throws, the error is re-raised with the line, and with the field name unless the message already contains it quoted. `PostLoaded` wraps `Post` the same way but lets `EAbort` through unchanged. `LoadValue` copies the token only when `OnFormatLoadField` is set. `LoadRecords` stops on an empty pending line whatever the stream size, so a blank first line means no data.

`FTakenFields` is reset in `GetColumnNames` and marks each field a header column has claimed. A second column with the same label then goes to the next unclaimed field. `BeforeLoad` resets the counters to line 0 with the next line at 1. The header needs the new members, the forward declaration and the new private methods, and the old per-line definition loaders go away.

Tests should pin down several things:
- line numbers across CR LF, lone CR and blank lines;
- an unclosed quote reported at its line;
- an oversized string refused with the field name, not truncated;
- a bad type mid-definitions leaving the previous fields and records intact;
- definitions ending early giving an error;
- duplicate header labels filling distinct fields;
- a blank first line loading nothing.